Editors opened during the test run send ad and view-report requests to the real shipped server whenever a test has not set an endpoint itself, and that includes editors opened inside hosts. Test runs should never reach the production server. Unless a test supplies its own server, requests should go to a local address where they fail harmlessly.

Under VONTA_TEST_HOOKS, adEndpointOverride and viewReportEndpointOverride start out as empty static strings. Only setAdEndpointUrlForTests and setViewReportEndpointUrlForTests fill them. Any editor a test opens without calling those setters falls back to the shipped endpoints. That includes editors created indirectly, such as through the LV2 host that the test main prepares. Calling the setters in every test would miss the hosted cases, because that code probably runs inside the loaded plug-in and not in the test's own instance of the statics. So I am seeding both statics from the VONTA_TEST_AD_ENDPOINT and VONTA_TEST_VIEW_ENDPOINT environment variables instead, since the process environment probably reaches a plug-in loaded in the same process.

In the test main I call setenv for both variables right after InitGoogleTest. They point at port 9 on 127.0.0.1, which should be closed. The overwrite flag is 0, so a value the caller already exported wins. I need <cstdlib>. The statics read the environment only on first use, so setenv has to run before any editor is created. Setting it early in main covers that, before the bundle is installed. Tests that call the setters still replace the value afterwards. A test should check that a fresh editor with no explicit override aims at the environment address, and that an explicit setter still takes precedence.